The real-time fault tests and the end-to-end tests each carry their own copy of the same setup. That copy makes a temporary directory, writes the sample files, points a transcript path into it, launches the Quorvel simulator and checks that it reports a /dev/pts path. On teardown it stops the simulator and deletes the directory. The copies can drift apart, and any new test suite would have to paste them again. These tests should get that shared harness from one place.

Today RealTimeFaults and EndToEnd both derive from testing::Test. Each one repeats a SetUp that runs mkdtemp on a named template under the temp directory, builds the transcript path and calls test_support::write_sample_files. Each repeats a TearDown that stops the simulator if sim.pid > 0 and runs remove_all on the directory. Each has a start_sim that runs QUORVEL_SIM with --transcript and the caller's options, with a 10 second startup wait, then asserts a positive pid and a first line starting with "/dev/pts/". The only real difference between the two is the directory template, "brontal-faults-XXXXXX" against "brontal-e2e-XXXXXX". There is also a small drift already: one start_sim takes its options by const reference and the other takes them by value.

I plan to move all of this into a test_support::simulator_fixture base class in its own header. Its constructor takes the template, so each suite keeps its own directory prefix. It must expose dir, transcript, files and sim as protected members, because run_brontal, write_file and the helpers in the derived classes use them. start_sim also has to stay callable as is, and since it uses ASSERT macros it must keep returning void. Each suite keeps its own run_brontal and other helpers. The existing tests are enough to check the move: they should pass unchanged, and no temp directories should be left behind.